Deciding whether a title-set folder is on a drive letter, and reading that drive's volume tag, are disc-side questions. Today they sit in the report code. The report code should only format lines from values it is given. The disc view should answer these questions itself, and the tests should stay with the code they cover.

Right now `disc::FolderDiskTag` calls `report::FolderOnDriveLetter` and `report::VolumeTag`, so the disc folder view pulls in report headers only to check whether the second character is ':' and to read a label. I am moving `FolderOnDriveLetter` into the disc namespace and declaring it, with `VolumeTag`, in the disc view header. `VolumeTag` asks `platform::VolumeLabel` for the label and passes the result to `report::BracketedLabel`. It gives the empty label when reading fails, so the platform layer still keeps the system quiet about empty drives. `FolderDiskTag` then calls both without the report prefix. The report header and source lose the declaration and definition, the disc source no longer includes `report/lines.h`, and the report test no longer includes `report/volume.h`.

The logic itself stays the same: at least two characters, and the second one is ':'. The existing test moves unchanged into the disc view tests. It pins that any first character counts ("1:") and that ":\\" and "" fail. It also pins that UNC and relative folders get no DISK_NAME line.